In the server console's Tools menu, the Function Block editor and Script editor entries are present but disabled, so operators cannot reach either editor from the console. Both entries should be enabled. Each should open its editor's file list as a modal window. While that window is up, the server should treat it as an open dialog. That flag should clear again once the window is dismissed. This puts function blocks and scripts on the same footing as the other tools that already work from the menu, and keeps the server's dialog-open state accurate.

Today the ToolsMenu test treats mnuToolsFbEditor and mnuToolsScriptEditor as entries whose editors are missing. It expects them to exist but be disabled, in the same group as the login, user editor, database check and network entries. Entries such as mnuToolsPager, mnuToolsEventBat and mnuToolsLodestar are expected to be enabled. I want the Function Block and Script entries to join that enabled group. Triggering either one should put up its file list as a modal dialog.

The menu action probably just has no handler wired up for these two. So the fix is to give each entry a slot that builds the file-list dialog and runs it modally. It also has to manage the DialogOpen global from ServerGlobals around that call. I am choosing a modal exec over a modeless show because the server uses DialogOpen to know a dialog is in the way. That flag needs a clear start and end: set it before the dialog runs and clear it once the dialog returns. A modeless window would leave no single point at which to clear it. The flag must also clear when the user cancels, not only when they accept. The test dismisses the dialog with reject, so that path is the one that gets checked.

The dialogs need stable object names so a test can find them. I am using "zelkfbeditor" and "zelkscripteditor". Whatever builds those windows, probably in another file, has to set these names. The ToolsMenu wiring for the two entries changes there as well. I still need to check how the other enabled entries launch their windows, so these two follow the same pattern.

For tests, I am moving the two names in the existing presence test from the disabled list to the enabled list. I am also adding a new test that triggers each entry inside a ModalWait keyed on the window name. Inside the wait callback I record DialogOpen while the dialog is up, then reject the dialog. After trigger returns, the test checks three things: the dialog was seen, DialogOpen was true while it was shown, and DialogOpen is false afterwards.

Both entries run through one loop with a SCOPED_TRACE, so a failure says which entry failed. Running them one after the other in a single test also catches a flag left set by the first entry. The new test sits outside the anonymous namespace. That works because the fixture is visible in the same file, but it is slightly inconsistent with the rest of the file. I also add the QDialog include, because the callback casts to QDialog in order to reject it.